The import tool's tests cannot yet check what happens when another program, such as sqlite3, holds the database while an import runs. A short hold should be waited out. A long one should fail the run once, early, with a readable reason and nothing stored. Checking this needs shared test helpers that can start the tool with extra environment settings and compare what ended up stored.

Right now the test-support header declares RunImportTool(folder, arguments). It starts tq6200-import in the folder and gives back its exit code, output lines and standard error. There is no way to give the tool extra environment variables. The helper that sums up stored contents, storedIn, is a file-local function in the import tool test. It counts rows in the Log_Head groups and the event, SnapShot and cHistory tables, and lists the trend files under Data with their sizes. The new held-database tests need both features, probably from more than one test file.

I'll give RunImportTool an optional QProcessEnvironment, defaulting to empty. It gets merged on top of the system environment, so existing callers keep what they inherit today. I'll move storedIn into the shared helpers as test::StoredIn and point the existing callers at it. The tests should check that a short hold still leaves the same stored contents as a reference import. A long hold should end with exactly one reason on standard error, the expected exit code, and nothing stored.